The NPY, Netpbm and PAM raster writers each carry their own copy of the same logic: hold the header back until the first rows or finish, write bytes or report a failed write, and check completeness and stream errors at the end. Fold this into one shared piece, so the three formats cannot drift apart in how they start, write and finish a file.

Today NpyWriter, NetpbmWriter and PamWriter each derive from CountedWriter and keep their own out_, header_ and started_. Each has a start() that writes the header once, and a finish() that calls start(), check_complete() and then checks std::ferror. Each also repeats the fwrite-or-throw_write_failed test, with a size > 0 guard at most call sites. Only the Netpbm copy says why the header is held back. I'll put all of this in a HeaderedWriter between CountedWriter and the three writers. It owns out_, header_ and started_ and provides finish(). It gives subclasses begin_rows(n), which starts the file and then counts, and put(), which skips empty writes and throws on a short one.

A template or a free helper would still leave three finish() overrides and three sets of members. A base class leaves the writers with only their own row handling. put()'s size guard also covers an empty header, which the old start() wrote unguarded. The order stays header first, then count. So a refused count still has the header written. I'd keep that exact. Tests should pin three things: a writer given no rows still gets its header at finish, a failed header write throws, and the bytes in each format are unchanged.